The table cache can only read and write vectors that use the default allocator. The optimal table's large arrays are moving to memory backed by 2 MB pages to cut address-cache misses during random lookups. They still need to load from and save to the cache file.

Right now CacheReader::Read and CacheWriter::Add take a std::vector<T> with the default allocator. Template deduction will not match a std::vector<T, HugePageAllocator<T>>, so classSym_ and entries_ could not be passed once their type changes. The simplest fix is to add an Allocator template parameter to both overloads. The bodies only use resize, size and data, plus the conversion to std::span<const T>, and all of those work the same for any allocator. I could instead convert the vectors to spans at the call sites or copy them into plain vectors. Copying would double the memory for the largest table, and Read needs resize anyway, so a span alone cannot replace the vector on the read side.

Existing callers with plain vectors still deduce std::allocator, so they should not need to change. Read's resize grows the vector through the custom allocator, which rounds each allocation up to whole 2 MB pages. A test should round-trip a vector with the huge-page allocator through the writer and reader, checking the element count and contents. It should also check that a plain vector still loads.